The fit caption on the v–t and s–t diagrams prints each parameter as value ± error to a fixed three decimals. An exact fit shows "± 0,000", and a tiny acceleration loses precision. Each fitted parameter should appear with its standard uncertainty the way physicists write it: value and uncertainty in parentheses with the unit after, the value rounded to match the uncertainty.

Today fitCaption writes "a = 0,129 ± 0,002 m/s²", with three decimals fixed whatever the uncertainty is. The wanted form is "a = (0,1302 ± 0,0011) m/s²". The uncertainty is rounded to its leading significant digits, and the value is rounded to the same decimal place. Fixing the decimals differently would not help, because the right precision depends on the data. So the number of decimals has to come from the uncertainty. The awkward case is exact data, where the uncertainty is zero and there is nothing to round to. There I print four significant digits and "± 0", giving "(0,1300 ± 0)". The comment on fitCaption in the header needs the new example string.

The tests assert on the format, so they have to follow it. The s–t test with exact data should pin the zero-uncertainty form and "(R² = 1,0000)". The v–t test checks the "(0,1" prefix and the ") m/s², v₀ = (0,1" join, so the parentheses are tested and not only the digits. Separately, the classroom test waits for a fixed message count after the radio button changes. I want that test to poll until the last message carries "s ~ t²", so it no longer depends on how many updates arrive.